When I resize a page, for example to A4, its content is scaled and centred into the new size. Links that point to that page break, though. So do outline (bookmark) entries and named destinations. A destination like "page 2, at point 150,300" still carries the old coordinates, so a reader now lands on the wrong spot. Any destination that leads into a resized page should still show the same part of the content after the resize. This should hold whether it comes from a link annotation, an outline entry or a named destination, and whether it is direct or given through a GoTo action.

Today `MuDocument::resizePage` handles one page at a time. It reads the visible crop box through `pdf_page_obj_transform`. It swaps the requested width and height when the page is turned a quarter, then builds a uniform scale-and-centre matrix. It wraps the content streams, replaces the boxes and transforms the page's own annotations. `Document::resizeEach` calls it in a loop, once per page, inside a single undo step. Nothing outside the page itself is updated. Explicit destinations elsewhere still name the page object with coordinates in its old user space, and those coordinates are now wrong.

Fixing destinations is a document-wide pass over every page's link annotations, the outline tree and the named destinations. Running that pass once per page in the loop would repeat the full walk each time. It would also risk mapping the same destination array twice if two resized pages were handled in turn. So I turn the entry point into `resizePages`, which takes the page list and the sizes. It resizes every page first and records the matrix for each, keyed by page object number. Then it walks all the destinations once. `resizeEach` just hands both vectors over. The per-page logic moves into a helper that returns its matrix, and I inline the trivial `addContentStream` wrapper while I'm there.

The matrix is only a scale plus a shift, so x and y map independently. /XYZ maps its left and top. /FitH and /FitBH map only a y value, /FitV and /FitBV only an x value, and /FitR maps all four. /Fit and /FitB carry no coordinates. A null entry, such as an XYZ left that means "unchanged", must stay null, so I rewrite a slot only when it holds a number. One destination array can be reached from several links, outline items and names. Mapping it twice would scale it twice, so I keep a set of arrays already handled. Named destinations may be a dictionary whose /D holds the array, and that needs resolving first. A target can sit in /Dest directly, or in an /A action whose /S is GoTo with /D. Remote GoTo and other actions point elsewhere and are left alone.

Damaged outlines can loop through /Next or nest absurdly. I track visited item object numbers and cap the recursion depth at 64. Named destinations come from both the old Root/Dests dictionary and the Dests name tree. I get the tree through `pdf_load_name_tree` and must drop it in an `fz_always` block. Link annotations are collected by walking the page tree with the existing visitor. Each page's scan is guarded on its own, so a broken annotation array on one page doesn't abort the rest.

A page whose object number can't be found gets no entry in the moves map. Its content is still resized, but destinations into it are left alone. Page checks now run for every index up front, before anything is modified, so a bad index fails before any page is touched.

The test should change the fixture's link from /Fit to an /XYZ destination at a specific point on the turned, offset page 2. It should record the link's target position, resize that page to A4 "as the page stands", and check that the new target equals the old point passed through the same fit-and-centre mapping, within a small tolerance.